Menu commands for moving around the text, such as bookmarks, cursor-trace back and forward, and jumping to the last modification, do not work from the main form's command dispatch today. Users get a "not handled" status message instead. The jump-to-bracket command also has to keep working.

Today `dispatchCommand` resolves menu names in stages. First it checks a static table of name-to-member-function pairs, which includes `menuSearchJumpBracket`. Then it tries a regex for the tab/space conversions, a few special cases on `FocusedEdit`, and `dispatchProjectCommand`. Anything left over falls through to a status bar message, so the user does not assume the command ran. The navigation code already lives in its own translation unit. Some of its commands take arguments, such as the bookmark number for set and jump, and a flat table of no-argument handlers cannot express those.

I'll follow the pattern that `dispatchProjectCommand` already uses. I'll add a `dispatchNavigationCommand(name)` hook that returns true when it handles the name, and chain it after the project hook. Jump-to-bracket moves out of the table into that hook so all navigation commands are routed in one place. That hook must actually handle `menuSearchJumpBracket`, or the command will start producing the unhandled message. A test should pin down that each navigation name reaches its handler, including bookmark numbers parsed from the name, and that unknown names still produce the status message.